SessionWorker has grown into a catch-all. Callers reach straight into it for the current navigation selection, the working flag and its change signal, and for long-running jobs such as indexing the capture folder or scanning metadata for selected shots. The result is one large surface where per-window UI state and document operations are mixed together. I want window state (navigation, working) and operations (indexing, metadata scans) reached through their own focused parts of the worker, the way shotlist() already is. Behaviour must not change, and the tests should exercise the new entry points.

Today the tests drive the worker's flat interface. They call m_worker.setNavigation and m_worker.navigation() to set and check the selected shot or section, and m_worker.indexCaptureFolder() to pull capture files in. Elsewhere they call scanSelectedMetadata, working() and spy on SessionWorker::workingChanged. Shot editing already goes through m_worker.shotlist().deleteShot, so there is a precedent for grouping by concern. Navigation and job entry points are still loose on the worker.

The need is structural. Navigation and the working flag belong to the window: the sidebar, the inspector and the content view follow them. Indexing and metadata scans are document operations that toggle working as a side effect. Splitting these into a window-state part (WindowState, which owns navigation, setNavigation, working and workingChanged) and an operations part keeps each piece small and testable. It also makes clear which code is allowed to move the selection. I could leave forwarding methods on SessionWorker to spare the call sites, but that keeps the wide surface I'm trying to shrink and leaves two ways to do the same thing. So I'm moving every caller to m_worker.window() and m_worker.operations() instead.

Within this test file that means a few things. ShotImportReliability finishes operations().indexCaptureFolder(). ANewShotTakesAUniqueNameAndIsSelected checks window().navigation() against the last inserted shot id. DeletingTheSelectedShotSelectsThePreviousOne sets and reads the selection through window() around each deleteShot. The expected overview assertion gets wrapped because the longer expression no longer fits on one line. DeletingAnotherShotKeepsTheSelectionAndCascades loops over a shot selection and the allCaptureFiles section through the same accessors.

The edge cases stay as before, and the tests should keep pinning them. Deleting the selected shot moves the selection to the previous one in list order: B, C, then A, because A has a nickname. Deleting the first shot moves it to the next remaining shot, and deleting the last remaining shot falls back to the overview section. Deleting a shot that isn't selected leaves the selection alone, whether that selection is a shot or a section. The shot deletion code in shotlist() must now update navigation on the window state rather than on the worker itself. That wiring probably lives in the worker's construction, and I still need to look at it.

Other test files need the same treatment. The multi-shot delete test and SelectedMetadata both change, and SelectedMetadata's QSignalSpy must now target &worker.window() with &WindowState::workingChanged. That test should still see exactly two working changes for the first scan, and working() should be false afterwards, including on the error path where the capture folder bookmark is cleared. The inspector, sidebar window and sidebar tree tests also set navigation, so they move to window() as well.